The pack report is hard for a customer to read. Settings appear under their command-line names rather than the labels the window shows. The report does not say who made it (shop, technician, job) or when the sampling started. The cell chart shows only voltages, so a voltage dip cannot be matched to the load that caused it. The report should fix all of these so a customer can follow it on paper.

Today ReportSetting holds only the command-line `name`, a unit, the value and the backup value, so every renderer can only print the terse name. ReportInput carries `generated_at` and the tool version, and nothing about the sampling start or the people behind the report. The chart function draws the ten cell voltages at a default of 900×420. I'm adding a `label` beside `name` rather than replacing it. The JSON output and anything scripted still want the typed name, and the window's label already includes its unit. I'm also adding `started_at` (invalid means unknown) and three plain strings, `shop`, `technician` and `job`, which stay null when not given. Their renderers must skip null values.

Other changes follow from this. The report command fills the label from the setting table and takes the start time when it takes the first sample. It also fills the made-by strings before it opens the output. The chart gains a current panel under the cells, so its default height grows to 500. Tests should pin the label and name both appearing in JSON, an absent start time printing no clock range, and empty made-by fields being omitted.